Invoices that were created automatically from time sheets cannot be opened from the AR invoice list at all. Choosing one only brings up a message saying that invoices AutoCreated from time sheets cannot be edited. Users still need to look at these invoices: their lines, the amounts and the customer. Such an invoice should open without any message and behave like a posted invoice, so it can be read but not changed. Each time line should read "Job: Task", or just the task name when the job has no name. Saving must never change one of these invoices.

Today the invoice code treats a missing reference as the number 0. `headerFromRow` and `readLines` read CustomerID, ItemID, JobID and TaskID with `read.integer`, and `idOrNull` turns a 0 back into NULL when writing. The save checks compare against 0. Posted invoices are the only ones that `saveARInvoice` refuses to change, and it does that by handing back the original. Time invoices are refused earlier, in the list window, with a message, so the invoice code has never had to deal with them.

Time-sheet lines are unlike item lines. They carry a JobID and a TaskID, and their ItemID is NULL. With 0 standing for "none", a line's state is only a convention, and a real ID can't be told apart from a missing one without special checks everywhere. So I'm moving the invoice's `customerID` and each line's `itemID`, `jobID` and `taskID` to optional values. They are read with `optionalInteger` and written through `store::optionalId` or the `bindInteger` overload that takes an optional. The job/task code gets the same conversion, so both modules share one helper instead of each keeping its own `idOrNull`. In `setCustomer`, the `taxOf` lambda now takes an optional tax ID directly, rather than turning 0 into nullopt. I still need to check that the customer's tax fields are themselves optional, so that this compiles without a cast.

Read-only becomes a single rule: an invoice is read-only if it is posted or is a time invoice. `saveARInvoice` applies that rule to both the original and the edited invoice, and returns the stored one unchanged, as it already does for posted invoices. I could instead keep blocking time invoices in the list window. But the goal is to let users read them, and the save path has to refuse them anyway. Putting the rule next to the posted check gives the window and the save one answer to ask for.

A line counts as a time line when its `taskID` is set. Its description comes from the Task and Job tables: "JobName: TaskName", or just the task name when the job name is empty. Any other line uses its `itemOvDesc` if that is not empty, and otherwise the Item's description. Each lookup returns an empty string when the ID is missing or no row matches, so a task or item that has since been deleted cannot break the display.

`checkInside` now dereferences `customerID` and each `itemID`. That only holds because `saveARInvoice` rejects a missing customer or a missing line item before it gets there. Time invoices never reach that point, since they return early as read-only. The "required" messages now test `!edited.customerID` and `!itemID`. That also changes one case: a stored ID of 0 would now count as present rather than missing, which probably never comes up in real data. The list window still needs its refusal message removed, and the invoice window must use the new description and the read-only rule. Both are outside this file.

A test should seed a job, a task and two invoices. One is a time invoice whose line has a NULL ItemID and set JobID and TaskID. The other is a posted invoice with an ordinary item line. Opening each should show no message and give a read-only window with one line. The time line's description should read "Roof: Survey", and the posted label should appear only for the posted invoice. The amounts should come from the stored values. A further check should confirm that saving either invoice leaves the stored rows unchanged.